When the editor is launched with an image on the command line, that image is never confirmed to end up in the recent-images list. It should be recorded there, and written into the settings under the scratch home, never into the real user's configuration.

The test launches the editor with an image, checks through the process's open file descriptors that the image was opened, and then calls kill() before waitForFinished(). kill() sends a hard kill, so the application never gets a chance to flush its settings on the way out. Any check of what it persisted is therefore meaningless. I switch to terminate(), which asks the process to quit. That presumes the application handles the termination request by shutting down cleanly and syncing its QSettings, and I still need to confirm it does.

After the process exits I open Mobwright.conf under home.path() + "/.config/Mobwright/" in IniFormat. I expect recentImages to be a string list containing the image's path. Reading the file under the scratch home shows the editor honoured the redirected home, since the test probably sets HOME or an XDG variable for the child. If the editor wrote to the user's real config, the test fails, so it also pins down that a test run never touches real user data. The image path is a std::filesystem path, so I convert it through QString::fromStdString before comparing.